In the ContourImages test, the comment on the brush's row 1 reads "sqrt 5, 2, 1, 2, 5". It is easy to read as the distances themselves rather than the values under the square root. The comment should plainly state the approximate distances, so a reader can check the expected bytes.

The test builds a 5×5 distance brush with BuildDistanceBrush and checks that row 1 holds 30, 20, 20, 20, 30. The comment explains these bytes as "sqrt 5, 2, 1, 2, 5". Only the first entry carries "sqrt", so the rest look like literal distances of 2, 1, 2 and 5. That does not fit the centre cell being 20 while its neighbours are also 20. The intended values are the square roots of the squared offsets from the centre. They work out to about 2.2, 1.4, 1, 1.4 and 2.2. Those numbers make it clearer why the middle three cells land in the same band and the ends land in a higher one.

This is a comment-only correction. I reword it to give the rounded distances directly instead of spelling out sqrt on every entry, because readers compare them against the ramp bands. The assertions, the centre-row comment and the PointDistance checks stay the same, and nothing else needs to change.